The rules page currently shows the filename and extension action lists only for reading. Users can't add, edit, remove or reorder actions from those lists, and they can't see what an action does to a file. I want each list to have buttons for adding, editing (also with F2 or a double click), removing one action, removing all actions, and moving actions up and down. Each action should show a preview of its result on the project's first file, with errors marked clearly. A third panel should list every project file with the new name a run would give it, and flag names that clash.

Right now the page builds two group boxes through createActionGroup, and an extension flag chooses which of six separate members (m_actionCombo, m_extActionGrid, m_extActionView and the rest) gets assigned. Each group has a combo of action kinds and a single-selection grid with Type, Parameters and Preview columns. The Preview column is never filled: actionGridRow always leaves it empty. The type/parameter split is a plain search for the first colon. Nothing listens to the project, so the grids change only when ReloadActions or RefreshAction is called from outside.

The controls I'm adding need the same fields for both lists, so I'll gather them into an ActionList struct held in m_lists[2], with m_lists[1].extension set. A list(extension) accessor and a projectActions(extension) helper remove the repeated ternaries. The buttons share one createButton helper that takes a std::function<void(TRulesPage&, bool)>. Passing the extension flag into that function lets the member operations (AddAction, EditAction, RemoveSelectedActions, RemoveAllActions) and small lambdas for MoveActions up/down go through a single path. Selection becomes ContiguousSelection so a block of actions can be removed or moved together. updateButtons has to run when the current row changes, when the selection changes and after a reload. The colon split moves into the engine's splitActionColumns so the page and the preview split actions the same way. Dialog execution goes through a RunActionDialog hook, which defaults to exec() == Accepted, so tests can stub it. The edit button gets a standard style icon if the themed one is missing.

The preview comes from actionListPreview on the first file of FileList. Cells the chain never reaches stay blank, and errors start with a translated "ERROR: " prefix. The cell painter checks for that prefix to pick red text over a pale background, while captions use a dark red and type/parameter cells use Courier. Deciding when to recompute is the subtle part. The project emits OnUndoRedoChange, and on that signal I compare the remembered first file and both action lists against the project. sameList first compares size and then compares constData, so an implicitly shared copy is accepted as equal without a full string comparison, and unchanged lists cost almost nothing on every edit. The new-names request remembers the files, both action lists, TargetDir and BreakOnError, and sends a new request only when one of those changes or none has been sent yet.

Computing the new names for a large project on the window thread would freeze the UI. A TNewNamesWorker computes rows off-thread and returns them through OnRows/OnClashes into a TNewNamesModel. A newer request drops an older one, so a fast sequence of edits only pays for the last request. watchProject reconnects to the project whenever the host returns a different TZentavoProject. It disconnects the old project and clears m_namesRequested so the next check always sends a request. It runs at construction and at the start of reload. The destructor is defined out of line so the worker's complete type is available there.

Edge cases: with an empty grid, AutoadjustColWidths and the preview loop are skipped, and a missing first file is treated as an empty path. cells can be shorter than the grid, and those extra rows are blanked. A preview cell is written only when its text differs, to avoid needless repaints.

Tests should check that the new-names column follows rule edits made through SetActions, and that clashes are marked: shared targets, existing targets, refused names, and the file itself not counted as a clash. They should also check that preview cells show the error prefix, and that buttons are enabled or disabled correctly for empty lists and for the first and last rows.